In the GOP-stepping benchmarks, the rule for rewinding near the end of the file is written out twice: once in the next-GOP step and once in the previous-picture step. Both must apply the same rule, outside the timed action, so that their numbers stay comparable. The wanted outcome is a single shared definition, so the two benchmarks cannot drift apart if the threshold or the rewind changes.

Both NextGopStep and PreviousPictureStep pass a prepare lambda to TimeEach. In each, that lambda checks whether form.Session->CurrentPos + 50 is at or beyond GlobalVars().LastGopPos and, if so, calls BackToStart(form). The comment saying this happens outside the timing sits only in NextGopStep, but PreviousPictureStep does the same thing. I want one small free function, defined before NextGopStep, that holds the condition and the rewind. Its comment explains that the editor goes back to the start at the last GOP, outside the timing. Both prepare lambdas then call it. The margin of 50 and the >= comparison carry over exactly, so behaviour does not change.

I am keeping the helper as a plain function that takes MpegLibForm& rather than folding the rewind into TimeEach. TimeEach is generic over prepare and action, and PreviousPictureStep's prepare also does more after the rewind: it steps to the next I-frame and then advances picturesIn frames. So the helper is called first, and the rest of that lambda stays the same. NextGopStep's prepare shrinks to the single call. Since no timed behaviour changes, no new test is needed. Running both benchmarks and checking that their counters behave as before is enough, along with making sure the helper's name does not clash with other helpers in this file.